The test for the script template tree checks only two of its templates, Weapon Merchant and Teleporter. It never checks the Armour Merchant and Jewelry Merchant scripts, and it checks undo across only two replacements. It also pins the whole tree listing, including the internal data keys on each node, which a user never sees. I want every template leaf checked against its expected script. I also want undo shown to step back through several replacements one at a time, so that a wrong template or a merged undo step is caught.

Right now templateNodeReplacesTheScriptAsOneUndoStep expands TV1 and compares a listing of every node's UserRole key and text to a fixed list. It then writes a small script and checks that clicking the "Merchant NPC's" and "Teleport NPC" parents leaves the text alone. After that it clicks Weapon Merchant and then Teleporter, comparing each result to a golden file. One Ctrl+Z brings back the weapon merchant text and a second brings back the original. Two of the four leaves are never clicked. With only two replacements, the undo check cannot tell "one step per template" apart from other groupings very well.

I'll drop the key listing. Clicking each node by its text already fails if a node is missing. The keys are internal data, and pinning them makes the test brittle without adding anything a user sees. I lose the explicit check of parent and child order, and it still needs a look whether that is covered elsewhere. TV1 still has to be expanded before any child is clicked, because clickNode probably relies on the item being visible. I'll expand it after the parent clicks, so those clicks still run against the tree as it is first shown.

Next, I'll click all four leaves in turn from one table of node names and golden files, and compare the editor text after each click. That needs armour_merchant.txt and jewelry_merchant.txt golden files next to the existing ones, so I have to make sure they exist. After four replacements, three undos should land back on the weapon merchant text and one more on the original text. That pins down that each template replacement is exactly one undo step.